When a server method refuses its arguments, the error message copies the caller's text between plain double quotes exactly as it arrived. If that text contains a quote, a line break, control characters or a great deal of text, the message becomes hard to read. It can look as if it ends early or spans several lines, and the request log and the client both get it that way. The wanted outcome is that every refusal which echoes caller-supplied text presents it in one consistent quoted form, so the message stays readable and unambiguous whatever the input holds.

Today the dispatcher and the numbering method build their refusals by concatenating a literal quote, the raw argument and another quote. callMethod does this for an unknown method name. SW_BianHaoShengCheng does it for the LeiBie prefix, the ShuJuBiao table name, the BianHao column and the XuHao width. Nothing is escaped or bounded, so an argument carrying a quote or newline produces a message whose quoting no longer matches its content. The same pattern is repeated in the paging/parameter binding code, the adjustment-step parser and the member and cash methods, so fixing one site at a time would leave the formatting inconsistent.

I plan to route all of these through one shared helper, quotedInput, in a new header included by each file. Each call site then stops writing its own quotes. Keeping the `"..."` concatenation and escaping inline at each site would duplicate the rule in many places and invite drift. With a single function, the exact rendering, probably escaping of quotes and control characters and perhaps a length cap, is decided once and can change later in one place. The wording around each value stays the same, so messages remain recognisable.

I only wrap text that came from the caller. Schema-derived names such as table->name after a successful lookup are trusted, and I leave them bare. In callMethod, the "takes N arguments" message still uses name unquoted. That is acceptable because it is only reached once the name has matched a known method. The width check still parses digits before refusing, and the refusal still quotes the original a[2] text rather than the parsed value. The other files need the same treatment at every place that quotes user input, including both the slot name and the rejected value in integerOf.

Tests should pin two things. Ordinary input such as an unknown method "Foo" or a bad prefix still appears wrapped in quotes inside the same sentence. Input containing a double quote or a newline comes back as a single-line message where the embedded characters are escaped rather than breaking the quoting. One case per refusal in SW_BianHaoShengCheng plus the unknown-method path would cover this file.